When Setup saves a setting such as the trivia time, the whole profile INI file is rewritten from a sorted map. Comments, blank lines, key order, quoting, line endings and any hand edits the user made are lost, and keys move under a regenerated layout. Saving one setting should change only that key's value in the file and leave every other byte as it was. A change made by hand while the program runs should survive too. Users who keep notes or their own ordering in the file should not lose them every time a setting is saved.

Today the profile goes through QSettings with a custom format. ReadIni parses with ParseIniText. WriteIni gathers the whole QSettings map and hands it to FormatIniText, which emits top-level keys under [General] and then each section with its keys in sorted order. The existing test, WritesTopLevelUnderGeneralThenSectionsInOrder, pins exactly that reordering. Because the file is always regenerated from a map, anything the parser skips is dropped on every write: comments, blank lines, the BOM, CRLF endings, quoting and spacing around values. So the loss is built into the design, not a bug in the formatter.

I could make FormatIniText smarter by carrying comments through the map, but the map has no notion of position, and QSettings owns the write path. The cleaner fix is a text-level edit: SetIniValue takes the current text, a section, a key and a value, and returns the text with only that key changed. WriteProfileInt then reads the file as it is now, tolerating ENOENT, applies the edit, skips the write when nothing changed, ensures the directory exists and replaces the file atomically. The QSettings write callback becomes a refusal, because letting QSettings write at all would bring the sorted rewrite back. The program's own writes no longer go through it.

The edit has to agree with how ParseIniText reads, or the value written is not the value read. So SplitLines needs to keep each line's ending, and the editor has to mirror the parser's rules. When a key is duplicated across repeated section headers, the last occurrence wins, so that is the one to change. A malformed header like "[a=b" ends the previous section, so a key after it is not the target. The BOM is skipped. An existing value keeps its surrounding blanks, its quotes when it was quoted (with the closing quote found past backslash escapes), and a trailing comment. A value that needs quoting, such as one with a leading blank or a semicolon, gets quoted. A missing key goes after the section's last key line, not after trailing comments or blanks. A missing section goes at the end after a blank line. New lines use the file's line-end style, and a file without a final line end stays that way when a key is added. An empty file simply becomes the header and the key.

Tests move from checking the formatted layout to a parameterized suite. Each case gives a before text, one edit and the exact after text, and also checks that parsing the result yields the new value. Cases cover change in place, an added key next to a commented-out one, a section with no keys, blanks and comments, quoting kept and quoting added, CRLF, duplicates, BOM, an empty file, no final newline, and the broken header.

The round-trip test changes as well. There is no formatter of whole maps any more, so it builds text by applying SetIniValue for each odd value over a starting text that already has a quoted, commented value. It then checks that ParseIniText returns exactly the map. The paths that only made sense for the [General] fallback, like "a / b" or "General/x", drop out because every edit now names a real section.

The fuzzer needs the same shift. For arbitrary bytes, setting SETTINGS/TRIVTIME to an awkward value must change that one parsed entry and nothing else. Setting it again to the same value must leave the text byte-identical, which checks idempotence. The comment on the QSettings adapter should say it now only reads.